When the compiler is run on a set of sources, the image nodes it writes can't be traced back to the source that produced them. No file:line is kept, and for generated nodes there is no record they came from. Tools and tests need that mapping, and the resolved source model, without the library image carrying it. The `dbc compile` command should be able to write the mapping out as C++ for the tools to build in.

Today `CompileSources` builds a local `SourceModel`, parses, expands records, verifies and calls `LayOut` into the caller's image. When done, it copies only `model.symbols` out through an optional pointer. The model is thrown away, and layout records nothing about where each node came from. Adding yet another optional out-pointer would keep growing that signature. Instead I'll bundle image, model and provenance into one result struct and add an overload that fills it. The old signature becomes a thin wrapper that moves the image out and, only on success, the symbols. `LayOut` gains a defaulted `Provenance*` so other callers are untouched.

On failure the image and provenance must both be reset together. The model stays as far as it got, which is useful for diagnosing. `main` switches to the new overload, gets a `--provenance FILE` option that is rejected outside `compile`, and writes through `WriteProvenanceCpp` using `diags.files`. The test helper for the shipped sources gets the same overload. Tests should check that provenance is empty after an error and that nodes map to the right lines.